Several Qt widgets decide separately whether a key press is a plain Enter: Return or the keypad's Enter, with no modifier other than the keypad flag. The text entry edit, the command button and the reference dialog each carry the same check. Each copy can drift from the others. These widgets should all share one definition, so Enter behaves the same everywhere.

Right now EntryTextEdit::keyPressEvent and CommandButton::keyPressEvent each test for Qt::Key_Return or Qt::Key_Enter. Each then masks out Qt::KeypadModifier and requires that nothing else is left. CReferenceDlg::keyPressEvent repeats the same two lines. The edit ignores the event so the window closes, the button clicks itself, and the dialog accepts. Those reactions stay as they are. I only want the test itself in one place. I'll add a free function, IsPlainEnter, in the platform Qt layer. It takes a const QKeyEvent reference, is declared in the header beside ToQString, and is defined next to ControlName. The header needs QKeyEvent included. The dialog calls it as platform::qt::IsPlainEnter.

I prefer a function to an event filter or a shared base class. The three widgets derive from different Qt classes and do different things on Enter, so only the predicate is really common. A test should pin down the edges. Keypad Enter, which carries KeypadModifier, counts as plain. Shift+Return and Ctrl+Enter do not, so Shift+Enter can still reach QPlainTextEdit for a newline. Other keys with no modifiers also return false.